The help screen and the splash rules both say the program has 100 questions, but that number is written into the text by hand. It can go wrong when the question set changes. Both places should show the real number of questions the program has.

Right now Form2::mhelp prints each entry of kHelpLines straight to m_surface. One of those lines says there are 100 questions. The splash screen's kRules1 makes the same claim. Nothing ties that figure to the question data, so the text goes stale as soon as questions are added or removed. The report tests are also moving from fixed-size arrays to a results structure with a row per question, which suggests the count should no longer be treated as fixed.

I'll put a {questions} placeholder in both strings. Each string then goes through one QuestionBank::withQuestionTotal helper before display. The help loop can pass every line through it, because lines without the placeholder come back unchanged. That beats building the number into the string at each call site, and keeps both screens consistent. A test should check that the placeholder is replaced by the actual question total and that other text is left alone.